The same calendar walk appears in several places. Each one loops over the years from a first year, then over the twelve months, works out each month's length with leap years counted, and keeps a running day index. This happens in the monthly means, in the no-data replacement by month, and in the writer for the monthly files. Each copy could drift on leap years or on where the index starts. The walk should be written once, and every place that goes over a series month by month should share it. What the code computes and writes must stay exactly the same.

Today calendar_month_means and replace_nodata_by_month each keep their own day counter. They loop i over params.year_count and get the year from year_after(params.first_year, i). They loop month from 1 to months_per_year, take days_in_month(month, year) as a size_t, process the range starting at day, then advance day. In replace_nodata_by_month the final value of day also matters after the loop. The days past the last whole year are filled from period_means, starting at day and running for series.day_count() - day. The monthly file writer in another file repeats the same loop around series.for_each_span.

I want a single helper next to year_after and count_leap_years. It takes the first year and the year count, calls a visitor with (first day, days, month) in order, and returns the day after the last month. Returning that index matters because replace_nodata_by_month needs it for the tail. Without it, the tail start would need a separate sum over the years, which is another copy of the calendar logic. A plain iterator or a precomputed vector of month spans would also work, but a template visitor keeps it constexpr and allocation-free, and it fits the lambda style these functions already use.

At each caller the body moves into a lambda and everything is captured by reference. The sums and counts in calendar_month_means, fill_days, and month_means are still reached the same way. In replace_nodata_by_month the lambda's parameter is named first so it does not clash with the outer day, which now holds the returned value. Month still starts at 1, so month - 1 indexes the arrays as before. The writer passes month to month_unit unchanged.

Edge cases include a year_count of zero. The helper then returns 0 and replace_nodata_by_month fills the whole series with period means, as the old loop did. Leap Februaries are the other. A test should compare, across a range that crosses a leap year, the visited (day, days, month) triples against summed days_in_month values. It should also check the returned end index, and check that the no-data tail starts at that index.